In the tracking screens (medication tracking and outgoing-product tracking), every grid column is stretched to an equal share of the width. Short columns get more space than they need, long text like the patient name or product gets squeezed, and titles can be cut off. The period date boxes may also be too narrow. Each column should be wide enough to show its whole title, and one chosen column per screen should take the leftover width so the grid still fills its area.

Right now each subclass of TRastreio sets the grid's horizontal header to QHeaderView::Stretch for every section before it calls Montar. TfrmRastreamentoSaida does this, and so does TfrmRastreamentoMedicamentos on GridCirurgiaProdutos. Stretching every section splits the width evenly with no regard for content, which causes the cramping. Both screens build their layout through Montar, so I'd handle column sizing there once instead of in each constructor. Montar takes a new argument, colunaLarga. It sizes every column from its header text, measured in a bold copy of the header font with padding added, and sets only colunaLarga to Stretch. The date edits dtInicio and dtFinal get a minimum width in the same place.

Both callers drop their own Stretch call and their QHeaderView include. Saida passes column 1 and Medicamentos passes 0. I should check that those indexes really are the descriptive columns. Montar reads the model's column count, so the model has to be set before the call, and both constructors already create the grid first. A test should confirm that the wide column is Stretch and that every other column is at least as wide as its bold title.